For small grids (below sixteen points), the bitstream reader takes a new word before a delta only while that word ends within the node data's start plus the record size minus 108 bytes. That rule is not pinned down by any test. Short or unpadded records therefore could decode differently without anyone noticing. I want a regression test showing that a truncated record decodes exactly as the format defines, and that a fully padded one decodes as written.

The Csc1Table tests already build objects through build and read them with csc1::load_header, but none of them exercises the delta window near the end of a short record. The format's rule for N below 16 is odd. Before a delta, a word is loaded only if it ends within node-data start plus record size minus 108. Otherwise the stale word stays in the window. That means a record that is cut but still holds every byte can decode differently from a padded one. The reader code probably needs a look to confirm it applies this limit and not a plain end-of-record check. A plain end-of-record check would be the natural thing to write, and it would be wrong here.

I'll use tablegen::csc1_identity(2, 7) and set every node to {10, 128, 255}. That keeps the runs uniform, so the expected stale result can be predicted. Green is 128, so its low two bits are zero. If blue's low bits come from green's run, blue reads 252 instead of 255. The test first asserts the writer's size of 24 + 11 + 4 + 84. It then decodes twice: once with the full record and once cut to 100 bytes. In both cases it checks that the build succeeds, that red and green stay intact, and that blue is 255 or 252 respectively, for all eight nodes.